In seam (cross-page) mode, the preview draws only each page's strip of the seal. The run can also put the whole seal at the corner on chosen pages, such as the last page. The preview should draw that whole seal too, so it matches what the run writes.

Today `overlay_stamp` puts one thing on a page. That is either the corner seal, or in seam mode the page's strip of the prepared seal, scaled by the zoom, clamped to the page and pasted through its alpha. It returns that one `SealBox`. The settings now say whether the whole seal also appears beside the seam, with `seam_whole_seal` set to a value such as "last_page". The stamping run probably honours that setting already. The preview ignores it, so what it shows differs from the output. I want to keep the single entry point and have it draw the whole seal at the corner over the strip on the chosen pages. Callers then don't need to compose two calls.

The return type stays a single `SealBox`, so when a page shows both the strip and the whole seal, I'll return the whole seal's box and say so in the header comment. The comment should also drop "under the settings' mode", because page selection now depends on more than the mode. Clamping and offsets have to match for both pieces. A test should run `stamp_document` with a negative `stamp_x_offset` and the last-page whole seal. It then renders the last output page at zoom 1 and overlays the preview on the source page. It checks that enough pixels are sealed for both the strip and the whole seal, and that only a few edge pixels differ.